The save tests for several editors (art frames, palettes, message files, protos) each spell out the same overwrite prompts word for word. One is the "changed on disk since it was opened" question. The other is the long read-only-folder "overwrite in place" question. Each test also hand-writes the same lambda to answer the Save As chooser and record where it opened. If the wording changes once, every copy has to be edited by hand, and copies can drift. The tests should get these prompt texts and the chooser handling from one shared place, so each test states only what is specific to it.

Right now each save-as test calls testsupport::answerNextModal with its own lambda. The lambda casts the modal to a QFileDialog and QVERIFYs it. It records directory().absolutePath() and the file name of the first selected file, then selects the target path and calls done(QDialog::Accepted). The same block, with only the target path changed, lives in the art, palette, mes and proto tests. The overwrite-question tests build their expected message by concatenating the path or folder into two fixed sentences. The only variables are the path, or the folder and the file name.

I'll add a small shared header of expected save question texts, with changedOnDiskQuestion(path) and inPlaceQuestion(folder, fileName). Each must return exactly the string the tests concatenate today, including the comma and spacing around "and an interrupted write". I'll keep these as helpers in the test support layer rather than reaching into the production strings, so the tests still check the wording independently. For the chooser, answerFileDialog already takes a path. I'll give it an optional out-parameter, a ChooserStart holding folder and name, filled the same way the lambdas do now. Calls that don't pass it, like the open-dialog answer in the palette test, keep their current behaviour. That part of the support code still needs a look to confirm it accepts the dialog the same way.

Edge cases: the read-only-folder path swaps the question after constructing ReadOnlyFolder, so the helper must take the folder value, not a derived path. The recorded name is only a file name, not a path. Tests should keep asserting pendingAnswers() is 0 and compare start.folder and start.name exactly as before. The real check is that every existing comparison still passes unchanged.